When an SVG text gets its font and colour from an inner span, the import drops that styling. This is what CorelDRAW conversions produce: they put font size, font family and fill on the span, and SVG passes them down to the span's characters. Such texts come in with the wrong font, size or colour. The imported text should take the style of a span that begins before any of its characters. It should also be placed as SVG places it.

Today `didStartElement` does nothing with a `tspan` element. It is excluded from `skip` and otherwise ignored. Its character data still feeds `currentText_`, and `closeText` joins the runs. So the text layer keeps only the style that `addShape` built from the `<text>` element's own attributes. The cause is that span attributes never reach the layer creator. My plan is to remember the text element's prepared attributes in `addShape`, alongside `currentTextLayer_`. When a span opens inside a text that has no non-blank characters yet, I take a mutable copy of those attributes and override `font-size`, `font-family` and `fill` from the span. I rebuild the style with `CMPathSVGLayerCreator` for "text" and copy only its "style" onto the existing layer.

I rebuild through the creator, not by patching style keys by hand, because the creator already resolves inheritance, CSS styles and gradient fills. A text holds one colour, so a `url(#…)` fill on a span has to resolve the same way. I check `creator.object()` and `isFinite()` before touching the layer, so a bad span leaves the text's own style in place. Spans that start after some text has appeared are ignored, because a single layer cannot hold mixed runs. `closeText` also gains a call to `placeSVGText`, from a new include, for SVG placement. The header needs the new member and method. Tests should pin down that a leading CorelDRAW-style span sets size, family and colour, that a later span changes nothing, and that a gradient fill on a text gives its midpoint colour.